In the history window, keyboard users cannot export: moving focus to the export button and pressing Return does nothing, so the file dialog never appears. Pressing Return on a focused export button should open the save dialog, the same as clicking it.

The history window has an ExportButton, and the existing tests drive CSV export through the real file dialog. They probably reach the dialog by clicking, so nobody has checked the keyboard path. Return on a focused push button does not always fire its clicked signal. Whether it does depends on the button's autoDefault or default setting and on whether the window is a dialog that consumes Return itself. So the likely cause is either the button not reacting to Return at all or the window swallowing the key first. I still need to look at how the window and the button are set up before choosing where the fix goes. Connecting a separate shortcut only for this is a worse choice than making the button respond to Return as buttons normally do.

Whatever the fix, the test has to pin down the outcome through the real input path. It opens the history window from the main window's historyEntry, gives it one finished record so that export has something to write, and sends Qt::Key_Return to ExportButton. It then expects a QFileDialog child of the window and rejects that dialog, so no file gets written and the run does not hang.